If the total-I0 file is chosen, replaced or cleared while a 2D analysis run is in progress, the finished map can mix two normalisations. The early points use the old file and the later points use the new one. A run should build every point with the total-I0 file that was in use when it started. Changing the file mid-run should leave that run's map exactly as it would be without the change, and the next run should pick up the new file. Otherwise a map silently becomes inconsistent whenever the user adjusts I0 during a long run.

As far as I can tell, a run's points read whatever total-I0 file the body holds at the moment each point is built. A change made partway through therefore reaches every point built afterwards. One detail makes it worse than "after the change": the analyzer builds a point ahead while the current one is still being finished. The cut-over is not even aligned with the point the user sees completing. I probably need to capture the total-I0 state once, when start2DAnalysis begins, and hand that snapshot to every point of the run instead of reading the live setting.

The alternative the code suggests is to lock out file changes while analysisRunning is set, or to restart the run when the file changes. Locking hides a legitimate action from the user. Restarting throws work away. Freezing the input for the duration of the run keeps the UI free and makes the result reproducible. The live cursor analysis that choosing a file triggers should keep using the current file, since it is not part of a run. The calibration workflow has the same per-slice pattern and needs the same treatment, with an equivalent test there. The helper that writes and selects a stepped total-I0 file, chooseStepTotalI0File, should go into a shared test fixture header so both test files can use it.

For the test, I parametrise three cases: none to a file ("chosen"), one step to another ("replaced"), and a file to none ("cleared"). First I record the map for the "meanwhile" file and for the "atStart" file. I check that the file really matters at a few cells in the later row, so the comparison cannot pass vacuously. Then I start a run with atStart and switch to meanwhile on the first Analyzer::finished signal that arrives while the run flag is up. The resulting map must equal the unchanged map exactly. The run after that must equal the changed map.

Before each run I wait for pendingCount to reach zero, because choosing a file queues a live analysis of the cursor spectrum. I also assert that five points finish while the flag is up, with the last finishing after it falls, so the test stays honest about timing.